The Windows interface is limited to Windows-1252. Edits refuse and beep at any other character, whether typed or pasted, and dialog captions and control texts can only hold that code page. Users want to enter and see text in any script, emoji included, with length limits that count characters the way a person counts them. The Windows-1252 bridges to UTF-16 and the lossy fallback should then go, because nothing needs them.

Right now the Win32 backend treats every text as Windows-1252. Windows1252ToUtf16 widens each byte to one unit. Utf16ToWindows1252 refuses surrogates and any code point without a byte. Utf8ToWindows1252Lossy puts "?" where a character can't be shown. The edit subclass refuses WM_CHAR and WM_PASTE input that fails FitsCards. All of this exists only because the window draws Windows-1252. Now that dialog templates take UTF-8 through the UTF-16 helpers in text/utf16.h, and the edit filter enforces a grapheme-and-byte limit, the window peer no longer calls these three functions and the template writer no longer includes table/windows1252.h. The backend tests also switch to Utf16FromUtf8.

I could keep the functions as unused conveniences, but a bridge nobody calls only invites the old narrowing back in. So I'm deleting them and their declarations. Windows1252ToUtf8 and Utf8ToWindows1252 stay for the table data. Before deleting, I still need to search the project for other callers. Tests should pin a caption that mixes é, €, Cyrillic and an emoji surrogate pair and round-trips through the template exactly.